When the app is switched to English, every part of the ray facts table should read in English. That covers the column headers, the ray-parameter tooltip, the copy action's label, the text that gets copied, and the notes a cell can carry, such as a ray that does not come back or an exit outside the picture. Today nothing checks this, so a string that skips translation could ship unnoticed. We want the English table pinned down end to end.

The existing RayFactsTable tests check the figures and the copy action in the default language. None of them load a translation. A header, tooltip or cell note that bypasses translation would therefore pass every test. I want one test that installs the English translation through the project's helper in ui/translated_texts.h and reads back what a user actually sees. I'll keep the returned translator alive in a local for the whole test and assert it is non-null first, so a missing translation file fails loudly instead of producing confusing string mismatches.

The scenario reuses the existing Lesson fixture with Settings{0, 20}. It answers the dialog with 30 and clicks new_angle_button. The copied text should then hold an English header row and two data rows. The -30 row shows "does not come back" with dashes in three cells, and the 30 row shows its figures, with both rows sharing p = 0.05973. Checking the whole copied text covers the header labels and the per-cell notes at once. I'll also check the tooltip on header column 5, which explains the ray parameter, and the copy action's label. A second lesson with Settings{1, 20} checks that the first exit cell ends with " (outside the picture)". I match only the suffix because the number in front is not what this test is about.

Building several lessons in one test makes teardown order matter. The AimByDrag destructor calls qApp->removeEventFilter unconditionally, which would dereference null if an AimByDrag probably ever outlives the application object. I'll guard that call with a qApp check.